Reading a row takes a hold on the table first: the open check, the critical section, and, for disk tables in multi-user mode, the shared table lock, the page cache's work with the table, the reload of the most-updated file and the temporary-index sync. Today each table kind writes this out inside its own GetRecordBuffer. Row iteration in physical or index order is coming and needs the same hold. I want one shared way for every table kind to take and release that hold, with the same failure results as today.

Today DiskTableData::GetRecordBuffer takes a DatabaseLockGuard and calls CheckActive. In multi-user mode it then takes ltS with kReadRowLockPolicy, returning grrError if it cannot, and arms a ScopeGuard to release it. It opens a WorkWithTable on the page cache and, in multi-user mode, runs LoadMostUpdated and SynchronizeTemporaryIndexes. LocalTableData::GetRecordBuffer takes the same guard, calls CheckActive and only synchronizes temporary indexes. A row iterator that reads outside GetRecordBuffer would have to copy one of these sequences, and the copies would drift apart.

My plan is a ReadScope in TableData. It takes the table's critical section, checks that the table is open, and calls a virtual EnterRead. Its destructor calls LeaveRead only if entry succeeded, then unlocks. Lock() may or may not be the same section DatabaseLockGuard took; I still need to check that. Because the release runs in a destructor, LeaveRead must be noexcept. I will catch EngineException from EndWorkWithTable and UnlockTable there instead of letting it escape.

The order of undo matters. If BeginWorkWithTable throws, EnterRead releases ltS itself. If LoadMostUpdated or the index sync throws after entry, a FailureGuard runs LeaveRead. If CheckActive or EnterRead throws, the scope constructor unlocks before rethrowing. For LocalTableData, EnterRead just syncs and LeaveRead is empty. UseIndex becomes a pure virtual in TableData, and the local table needs its own version.

A test should check these cases. A multi-user ltS failure still gives grrError and leaves no cache work open. An exception during reload releases both the lock and the cache entry. Reading a closed table throws "Nil pointer occured" and leaves the critical section free. Local reads still see temporary indexes that are up to date.